The line-reader test that checks how far the reader looks past a Ctrl-Z builds tails as large as 4 GiB. Their lengths and read positions are held in `std::size_t`. On a build where `size_t` is 32 bits, `std::size_t(4) << 30` wraps to zero, so the "4 GiB of NUL" case quietly tests nothing, and the running total and position can overflow. The test should describe the same multi-gigabyte inputs correctly on 32-bit and 64-bit builds alike, so its coverage does not depend on the platform.

Each case in LooksAheadOfACtrlZOnlyAsFarAsItMust describes a tail after a fixed head: a few literal bytes, a fill byte repeated up to `length`, and a bound on how much of it may be read. The fake read callback in `line_reader` tracks `total = head.size() + c.length` and a running `pos`, and fills the buffer from head, tail or fill. All of this uses `std::size_t`. With a 32-bit `size_t`, `std::size_t(4) << 30` is 0, so that case gets an empty tail. The 1 GiB case fits, but the design assumes lengths past 4 GiB can be expressed, and `pos` and `total` need the same width to count that far.

I will switch `length`, `total`, `pos` and the per-byte offset `t` to `uint64_t` and include `<cstdint>`. I will keep `most_read` as `std::size_t` because it bounds what the reader actually consumes, which is at most 16384 or `bound`, far below 4 GiB. Only the span of the synthetic stream needs the wider type. Inside the callback, the chunk size `n` stays `std::size_t` because it indexes `buf`. I compute it as `std::min<uint64_t>(size, total - pos)` and cast back, which fits because the minimum never exceeds `size`. The `std::min` calls need the explicit `<uint64_t>` template argument, since a `size_t` and a `uint64_t` argument are different types on 32-bit builds and deduction fails. The `head.size()` clamp in `t` likewise widens through `std::min<uint64_t>`.

The cases themselves keep their meaning. They build lengths with `uint64_t(4) << 30` and `uint64_t(1) << 30`, and the `bound` and `bound + 1` entries convert implicitly. The fill loop still walks byte by byte, so any speed concern stays as it is. It is probably worth a look whether other tests in the file build sizes of 4 GiB or more in `size_t` the same way.